The user search runs a case-insensitive substring match of the typed phrase against each user's name and display name. Its cost can grow with the name's length times the phrase's, so long names or long phrases make a single search expensive. I want the search to take time linear in both lengths while finding exactly the users a Qt case-insensitive comparison would find. That includes letters outside the Basic Multilingual Plane and phrases that repeat part of themselves. The ranking by match position must stay the same.

Today `UserSet::search` calls `indexOf(needle, 0, Qt::CaseInsensitive)` on each user's `userName()`, and on `displayName()` if the name has no match. It keeps the position found as the sort key for candidates. Qt's case-insensitive `indexOf` may cost the text's length times the phrase's, and this runs once or twice per user on every search. I would rather not rely on that cost.

My plan is to case-fold the phrase once, then fold each name and scan it with Knuth-Morris-Pratt, using a border table built from the folded phrase. The folding has to be simple folding, one code point at a time, with surrogate pairs joined before folding and split again afterwards. That way a folded code point keeps its UTF-16 length. Positions in the folded text then equal positions in the original, so the ordering that `SearchOrder` checks should not move. Folding the whole string with a general routine might not keep that guarantee, so I fold each code point myself.

The test should check a range of inputs against known user ids:
- a Latin letter with a diaeresis, searched in the other case;
- plain ASCII in upper case;
- Deseret capital and small letters (U+10400, U+10428), which need surrogate pairs;
- a Greek display name searched in mixed case;
- self-overlapping phrases such as "aab" in "aaaab" and "ababc" in "abab_ababc", where the matcher must fall back through borders and not skip a start;
- a near miss, "abac", that must match nobody.

For each input, the test also computes which users Qt's `contains` with `Qt::CaseInsensitive` accepts and compares the count with the search result. That keeps the new matcher tied to Qt's behaviour.